CSV exports copy user texts such as point names and test types into cells exactly as typed. When the file is opened in a spreadsheet, a text like "=HYPERLINK(...)", "+1", "@SUM(A1)" or "-x" is run as a formula instead of being shown as written. Such texts should open as the literal text, while numeric values, including negative ones, must still open as numbers.

Today the CSV writer puts a text into its field unchanged, apart from any CSV quoting. Quoting only settles where the field starts and ends. It does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. I want to mark such a text with a leading apostrophe, which spreadsheets take to mean "text". Only the first character matters, so "K30 =1" stays as it is.

The hard case is the minus sign. Negative numbers must not get the apostrophe, or they turn into text and break sums. So the decision cannot rest on the first character alone: a field that reads as a number stays bare. This has to hold for the numeric columns the writer formats itself, such as a stress of -25.0 written as "-0.025". It also has to hold for values kept as strings in the store, such as a k30Value of "-5". Whether that value passes through a text path or a number path is something I still need to check in the writer.

The test should pin down several things: each trigger character, the tab and CR cases, a text with '=' in the middle, a negative string value, and a negative computed value. It reads the fields back through the CSV parser so that quoting does not hide the result.